The installed-fonts test takes whatever face the system happens to report and checks only that one. It does not show that the English name, the Chinese name, or any letter case is accepted. It also does not show that faces whose names only begin like the program's digit fonts count as installed. The test should check known faces by name.

Right now OnlyInstalledFacesCountNotTheProgramsDigitFonts asks SomeInstalledFace for any outline face, asserts it is non-empty, and checks that IsFontInstalled accepts it. That only proves the function agrees with whatever the system listed, so the test depends on the machine. It pins down nothing about name matching. The negative half already rejects "Roboto", "Roboto Medium", "roboto w300" and other names, which are probably the program's digit fonts or near matches.

I would rather name faces that Wine takes from packages tools/setup.sh installs, fonts-wqy-microhei and fonts-roboto-unhinted, and check them directly. "WenQuanYi Micro Hei" and "wenquanyi MICRO hei" cover case-insensitive matching. "文泉驿微米黑" covers the localized name. "Roboto Condensed" and "Roboto Black" share a prefix with the rejected digit-font names, so they show that prefix matching isn't what decides the result. This ties the test to the setup script, so a comment should say so. I'll stream each name into the failure message, and I'll check whether SomeInstalledFace still has any other callers.